Deleting a file from the image tree can leave a folder behind. When it goes, the tree moves its current item to a neighbour, and the window refreshes at that moment. The deleted item still counts as one of its parent's children then, so the refresh lists its file and recreates its image and thumbnail folders. Deleting an item should remove its folders for good, and the tree should still end with a current item.

Today DeleteNode in TImageManager does only `delete node`. If the node is current, QTreeWidget picks a new current item while tearing it down and emits currentItemChanged and itemSelectionChanged right away. At that point the node is still among its parent's children. Whatever slot handles those signals shows the new current item, probably the parent folder or a sibling. It then walks the children and recreates the deleted file's directories. I could make each listener skip an item being deleted, but those are probably spread across the window. It is cleaner to keep the tree quiet during the delete. So I block its signals with a QSignalBlocker around the delete and remember currentItem beforehand. After the delete I emit currentItemChanged myself if the current item moved, with nullptr as the previous item since it no longer exists. I also always emit itemSelectionChanged. A node with no treeWidget is just deleted as before.

The test has to cover two cases: the deleted file is the folder's only child, so the folder becomes current, and it has a sibling, so the sibling becomes current. In each case it checks that neither the file's Images folder nor its Thumbnail folder exists after MN_FILE_DELETE. It also checks that TreeView1 still has a current item, which shows the deferred signal didn't lose the move.